The certificate selection dialog, like the sign, certificate view and key password dialogs, opens with no owner window. It can fall behind the window that opened it, and focus does not go back to that window when it closes. These dialogs should belong to the active window.

Right now TEDCertificateSelectFm is built in ChooseCertificate as a stack object with no parent. Its base TEDScaledForm<QDialog> is therefore constructed without an owner, so Qt treats it as a top-level window of its own. The message dialog already avoids this by passing activeModalWidget, or else activeWindow, to TEDMessageBox. I want the same rule for the certificate-related forms. Rather than copying that ternary into every static helper, I'll put it in one shared function, DialogParent, next to TEDScaledForm. The message dialog can then use it too.

The constructor takes a trailing QWidget* parent that defaults to nullptr in the header, so existing direct constructions still compile. That parent goes to the TEDScaledForm<QDialog> base. ChooseCertificate passes DialogParent(). TEDSignFm, TEDCertificateFm and TEDKeyPasswordFm get the same treatment.

One edge case: with no active window, DialogParent returns null and behaviour is the same as before. A test should check that the dialog's parentWidget() is the active modal widget when one exists, and otherwise the active window.